The viewer's Save button always writes the shown picture into the camera's folder under a generated name, and the user cannot pick a location or a file name. Add a "Save As..." command next to Save, with a Ctrl+Shift+S shortcut. It should propose the usual one-click name, write the picture where the user chooses, and write nothing if the user cancels.

Today saveShownPicture does everything in one place. It checks for a selection, builds the path with SavePath from the cam folder, the selected name and the current time, then queues the write on the background queue and tracks m_saving. To add a chosen destination, I'll pull the queuing part out into a helper that takes a path. Then Save and Save As share the same write and status message, and only the path differs. For asking the user, the main window already has a FileChooser (the one ExportCommands uses), so I'll pass that to the viewer rather than open a dialog directly. That keeps it scriptable in tests. With no chooser set or no selection, Save As does nothing, and an empty answer (cancel) writes nothing.

DetailsBlock needs a button and a signal, and the shortcuts need a Ctrl+Shift+S action. The test should use a scripted chooser. It should check that the suggestion starts with the cam-folder "A…" name and that the chosen file gets written at 640×480. It should also check that a cancelled second attempt still asks the chooser but adds no new jpg to the program folder.